When I copy an element whose namespace prefixes or default namespace are declared on an ancestor, the clipboard record carries no declarations. Pasting it into another document leaves the element unbound and unable to round-trip. Copied elements should bring along the declarations they use from outside. Pasting where those declarations are already in scope should not repeat them. The record must stay readable by older readers.

At present EncodeBlock writes the node in pre-order: kind, child count, prefix, local name and value, with the children following. It ends with zeroed spare bytes, so any declaration inherited from an ancestor is lost. My plan is to take the needed declarations as a second argument and write them as ordinary xmlns attribute children at the head of the top element, raising its child count to match. An older reader then sees nothing more than one extra attribute per declaration. To let new readers tell these carried entries apart from real attributes, I put a little-endian 16-bit count into the first two spare bytes. That avoids a new node kind, which would break old readers. Carrying only happens for an element and for at most 65535 declarations. Decode should trust the count only when the element's child count and the leading entries can back it. Otherwise it marks nothing.

In the test I need to cover several things. The top header includes the extra declarations in its count. The carried headers come first, the default namespace one with an empty prefix. The trailing bytes read 02 00 when declarations are carried and stay zero when they are not. Entries 1 and 2 get flagged as carried and entry 3 does not. Finally, if the count is tampered to 3, nothing should be flagged.